In the web server, a long list only shows its first screen of rows. The rest of what the page asked for waits for another event to arrive. Browser windows should get the held-back rows on their own, one screen at a time with the rows in view first. The limit on rows per message should be the same for the device session and for browser windows.

Today the device session keeps its own file-local kRowsAtOnce of 24 and passes it to setMostNewRows on its mirror. BrowserWindows::open never sets a limit on a window's mirror. Once browser windows do cap new rows, sendChanges returns void, so nothing notices when a mirror still owes rows. The rest would then only arrive when some later event happens to mark the window dirty. I want a single constant, TreeMirror::kNewRowsAtOnce, used by both the device session and BrowserWindows::open, so the two cannot drift apart.

sendChanges will report whether any window still owes rows. When it does, it keeps that window dirty. I don't want to loop until every row is sent inside one call. Instead the server posts one more turn to its queue, guarded by an owedQueued flag and skipped while stopping. That way the event's answer and anything that arrives in between go out first. A failed send still sets needFull and leaves the window clean. A test should open a 40-note list, see it end at row 24, and then see it reach 40 with no further input.